Two shared-write journey tests check the same thing: after another user swaps the open scan folder for the user's own shortcut to a private folder, every kind saved under the scan folder's path lands silently in the folder actually opened, and the private folder stays untouched. The checking loop is copied into both tests, and the copies have already drifted. The second test only checks the private folder once, at the end, not after each save. Both tests should hold the same guarantee, checked after every save, from one shared definition so they cannot drift again.

Today two tests, TheUsersOwnLinkMovedIntoTheScanFoldersPlaceAimsNoSave and AfterAnotherScanTheFolderOpenedLastIsTheOneSavedInto, each contain the same loop over kSaves. For each case it sets a SCOPED_TRACE, builds the name "Demo_New" plus the suffix, clears the messages, saves through fixtures::SaveWithDialog to scan + "/" + name, and expects no message and a regular file under the moved folder. After the loop, each test compares the markers read back by SavedMarkers with ShownMarkers for the view.

The copies differ. The first test checks canary.Unchanged() inside the loop after every save and once more at the end. The second test never checks it in the loop, only after TreeSnapshot(first) at the very end. That is weaker: a save could write into the private folder and a later step could hide it, and a failure would not say which save kind was to blame. The second journey is the same attack after a first scan, so it should hold the same per-save guarantee. The drift itself is the real problem, and copying the missing check into the second loop would leave two copies that can drift again.

So I want one helper next to SavedMarkers and ShownMarkers that states the whole guarantee: ExpectEverySaveLandsInTheFolderOpened, taking the DemoView, the scan path string, the moved folder as an fs::path, and the PrivateCanary. It runs the loop with the per-save canary check, then the markers comparison and a final canary check. I use plain EXPECT_* inside it, not ASSERT_*, so one failing save kind does not stop the others from reporting. SCOPED_TRACE stays per save so failures still name the kind. The comment above the helper should state the guarantee in words, because both tests' own comments point to it.

The moved folder is passed as a path, so the file checks use moved / name, and SavedMarkers gets moved.string() where the tests now pass shared.File("moved"). These are probably the same location, but I should check that File joins the name onto Path() with no other change, or the read-back could look elsewhere. Passing the path rather than the shared fixture keeps the helper free of the fixture's type.

In the second test the TreeSnapshot(first) comparison stays in the test after the helper call, since it is specific to that journey: the earlier scan's folder must be untouched. Its trailing canary check can go, because the helper now ends with one. The first test's owner assertion on the link and its ASSERT_TRUE renames stay as they are; only the loop and the checks after it move into the helper.

One edge to keep: messages are cleared before each save, so the `<< demo.Messages().front()` on failure only reads a message when the list is not empty, since the stream runs only if the expectation fails. What the tests pin down does not change for the first journey. For the second, each save kind must now leave the canary unchanged right after it is written, and not only at the end.